The setup cannot install a 64-bit product correctly. It is a 32-bit program, so its registry writes land in the 32-bit view. The records of product values and the removal that reads them back also cannot tell which view a key was in. A 64-bit product's keys should live in the 64-bit view, be recorded with that view, and be put back in the same view on rollback or removal.

Today a journal record names its registry root by one letter. RootFromLetter maps "M" to HKEY_LOCAL_MACHINE and "U" to HKEY_CURRENT_USER, and LetterFromRoot maps them back. Nothing in a record says which registry view the key belongs to. A record written by a run in the 64-bit view would therefore be read back in whatever view the reading run happens to use. I want the view carried in the same field. "M64" and "U64" mean the 64-bit view, and the plain letters keep meaning the default view, so existing records still parse.

RootFromLetter accepts both spellings. A new ViewFromLetter reports REGISTRY_VIEW_64 when the field has a first character followed by exactly "64", and the default view otherwise. LetterFromRoot takes the view, defaulting in its declaration to CurrentRegistryView(). Callers that only know the root then write the current view without changes.

Putting the view in the letter, rather than adding a field, keeps the five-field record format and its count check as they are. Elsewhere I need to:
- set the run's view from the product's architecture;
- have the value-record parser fill the record's View;
- make SameProductValue compare views;
- give values back under a scoped view.

Tests should round-trip all four letters. They should check that an unknown letter still yields a null root, and that an empty field parses to the default view.